The platform layer (the app folder, file reading and atomic writing, the unreadable-file bookkeeping, the save-name dialog logic and the NilObjectError it raises) sits in the global namespace. Help-topic code and the data-file store sit there too, with nothing to say which layer they belong to. Names like files, help, install and AppFolder are easy to confuse, and nothing stops the lower layers from leaning on the app above them. Each layer's names should live under that layer's own name, with behaviour unchanged. The tests and benchmarks need to refer to them that way.

Today the file tests call AppFolder::path, AppFolder::child, AppFolder::exists and AppFolder::setPath directly. They also call files::readAll, files::readRegular, files::writeAtomically, files::noteUnreadable, files::withExtension, files::safeChildName, files::isReadableDrop and files::finalSaveName, and they expect NilObjectError when a read or write fails. All of these resolve because the names are global, or at least visible from the test's anonymous namespace. The help tests use help:: the same way, and the song-file tests use datafiles::. The benchmark calls install, AppFolder and files:: unqualified.

The cause of the trouble is plain. There is no layer prefix, so a reader can't tell that files:: is the lowest, Qt-and-POSIX layer, or that help:: is user-interface shell code. A short global name like install or files also risks clashing with something else later. I am wrapping these in namespaces named after their layer. AppFolder, files, NilObjectError and install go under platform. The help-topic functions go under shell::help, and the data-file writer goes under store::datafiles. The headers and sources presumably need the same wrapping, and I still need to check every other caller in the project.

For the callers I could add using-directives or namespace aliases at the top of each test file, which would keep the lines short. I am spelling the full qualification out instead. The reason is that the tests and benchmarks should show which layer they exercise. A blanket using platform would also hide exactly the dependency I want to make visible. The cost is longer lines, so several EXPECT_THROW calls now wrap onto a second line for the exception type, and the streamed << name in the read loop moves to its own line. The formatter also reflows a couple of unrelated lines in the song-file test, such as the byte-order-mark case and the songOf lambda. That is layout only and changes no behaviour.

A few edge cases need care. EXPECT_THROW names the exception type, so every NilObjectError in a test has to become platform::NilObjectError. Otherwise it fails to compile, unless a stray global alias lingers. SVmodule stays as it is. It is the app's own module, and the benchmark still calls SVmodule::initialise and SVmodule::saveLyrics unqualified. ScopedFaultyDisk, writeFile, readFile and appPath are test helpers, and I leave them alone. bench::SilentMessages keeps its name and is only passed to platform::install. The test functions themselves keep every argument and every expected value. That includes the 250-character name for the failed-rename case, the one-mebibyte drop limit and the fixed size arguments to readRegular.

The library code also has to follow, which I still need to check file by file. The storage code that throws or catches NilObjectError, the song loaders behind loadsongs and LoadLybak, the dialogs that call finalSaveName, and whatever installs the message sink at startup all probably refer to these names today. Any call from inside platform to its own members can stay short. Calls from store or the SVmodule code into platform must be qualified, or must use a narrow using-declaration where that reads better.

No new behaviour means no new test. The existing suites are what pin this down. They must compile against the qualified names and pass unchanged. For files, that covers the app folder falling back to QCoreApplication::applicationDirPath after setPath with an empty value, atomic writes that leave no temporary behind, the throws for missing folders and non-regular files, links and permissions surviving a save, and the .unreadable and .unreadable-2 copies. For help, it covers topic paths and rtf reduction. For store, it covers datafiles::write moving an unreadable file aside exactly once. If any of these shifts, the move has changed more than names.